Three tests in the converter worker world tests build the same ConversionOptions by hand. Each sets raise on and turns nether and theEnd off, so that only the Overworld is converted and a world below y 0 goes up into the older heights. If the meaning of a raised Overworld-only conversion changes, all three copies must be found and edited in step, and they can drift apart without anyone noticing. I want these tests to share one definition of that setup, with no change in what they test.

Right now the test that takes `level` and `standIn`, the one driven by `world` and `list`, and `deadCoralOnOldBedrock` each create a default ConversionOptions. Each sets `raise = true` and `nether = false` and `theEnd = false`, and repeats the same comment about y 0. The block is copied three times. Nothing is broken at the moment, but a later edit could touch one copy and miss the others, and then the tests would quietly check different configurations.

I'll add a small helper in the anonymous namespace, next to `checkNeighbourStates`, that returns the configured options. The comment moves onto the helper, so the explanation sits in one place. Each test then binds the result to a `const ConversionOptions`. Making it const fits, because the tests only pass the options to `convertAlongOnce` and never change them afterwards, as far as I can tell. I could use a fixture member or an init slot instead, but the class has many slots that need other options. A free function returning a value is the lightest choice, and each test keeps its own copy.

The behaviour has to stay exactly the same. The helper starts from a default-constructed ConversionOptions and sets only the same three fields, so every other field keeps its default, as before. I should still check whether other tests in the class build this same combination by hand and could use the helper too. No new test is needed. The existing ones passing, or skipping, as they do now is the check.